When a WMI job talks to a host that answers with something that is not a DCE/RPC message, the Samba client reports NT_STATUS_RPC_PROTOCOL_ERROR. Today that error is not treated as the host being unreachable. It falls through to a later, more generic classification. From the operator's point of view, such a host cannot be reached for WMI at all, and no call of the job will do better. The error should therefore be classified the same way as timeouts, refused connections and other network failures.

classify_wmi_error checks the error text against groups of NT_STATUS and WERR strings in a fixed order. The login-refusal group comes first, then a network group that maps to WmiError::kUnreachable, then WERR_SERVICE_DOES_NOT_EXIST. The catch-all "NT code 0x" / "WERR_" / "WBEM_E_" check comes last. NT_STATUS_RPC_PROTOCOL_ERROR is in none of these lists. It falls through those groups to whatever the function does after them, probably a generic result, when it should have been kUnreachable. The message means the peer's answer is not DCE/RPC at all, so no later call in the same job can succeed. That matches kUnreachable better than a device error.

The smallest fix is to add the string to the existing unreachable list in contains_any. I don't want a separate branch or a new enum value, because callers already handle kUnreachable correctly. The login check runs earlier. A message such as "ERROR: Login to remote object." followed by this status still contains no login-refusal token, so it reaches the network group as intended. I should still check that the prefix "Login" can't match any login-list entry by substring. None of the other tokens contains this one as a substring, so order inside the list doesn't matter. Adding the entry makes the initializer list long, so I'll reflow it to fit the line length.

In the SambaClientMessages test, I'll add a case with realistic client output: the "Login to remote object" line plus the NTSTATUS line. It should expect kUnreachable. That case proves the status wins over the login wording and isn't swallowed by a later check.